Sy/Max links handle every byte of every frame one call at a time, both coming in and going out. The link layer already offers hooks for taking received bytes in runs and for writing whole frames at once, but the Sy/Max framing leaves them empty. As a result, each request and reply pays a per-byte cost, which matters on fast links such as a pty. I want Sy/Max to receive the plain bytes inside a frame in runs and to send a request as one frame where it fits. Everything seen from outside, including the frames delivered, the bytes sent and the acknowledgement timing, must stay exactly as it is with byte-by-byte handling.

Today symax_receive takes one byte and answers SYMAX_RX_STORED, SKIPPED or something more. symax_transmit hands out one byte per call, owed control bytes first, then a frame's bytes, and then the acknowledgement wait with its fill bytes by the clock. The framer slot sets receive_run and transmit_frames to nullptr, so the channel feeds each byte through those machines. The fix is to fill both slots. I am keeping the byte-fed machines as the reference rather than writing a second framer. The run only covers what the machine would answer STORED or SKIPPED with nothing else to do: plain route or data bytes, a doubled DLE in the data, and any non-DLE byte between frames. It also stops when there is no room left, so the full-packet case stays with the machine. It returns how many bytes it took, and the next byte goes to symax_receive. The check is stepped inline per byte, templated on CRC versus the sum.

On the transmit side, a whole frame can only be written when nothing is owed and the next call would start a frame. That happens either when the transmitter is idle with the next queued packet still unlent, or when a refused frame is being sent again. So I need predicates for "answer owed" and "frame may start", a length function, and a writer that leaves tx as it would be after the frame's last byte. That means the acknowledgement wait has begun. To avoid duplicating the fill_due_us computation, I am factoring it out of STX_CHECK_LOW as ack_wait_begin. The timing needs care. fill_due_us is measured from when the line frees after the last byte, so the caller has to pass a clock whose line_free_us accounts for the n−1 bytes before it. The fill loop must also set line_free_us before calling transmit_frames, not only when frames are not being written whole. A frame that does not fit in the buffer limit falls back to byte by byte, and so does any trace being on.

The tests should feed random and hostile byte streams through both paths, in every split. They should compare everything left for others to see: the queued frames, the held packet, the pool count, both machines' states, and what the transmitter sends next, including fill_due_us.